Start-up stalls while every sprite picture in the sprite tree is decoded and uploaded one after another on the main thread, before the first frame is drawn. With many sprites, the window sits on the loading screen far longer than it needs to. Start-up should show frames sooner, with the pictures loading behind the first frames. A texture that is asked for must still work at once. Pictures that cannot be loaded must still be reported, in the same list order as today. Without a GL context, the behaviour should stay as it is now.

Today Initialise lists the sprite pictures and hands them all to LoadTextures. For each file, that decodes the picture with stb on the main thread, uploads it, and records it under its name. Decoding is the costly part, and it runs serially before texturesLoaded is set. Nothing can draw until the last file is done. Decoding and uploading are also fused in one routine, so the decode cannot run anywhere else.

The first step is to split that routine. Decoding moves behind a separate decoder that yields a decoded image carrying a failure reason. Uploading becomes UploadTexture, which takes such an image and leaves 0 in the cell when there are no pixels. Once they are apart, decoding can start on worker threads right after the context is created (StartDecoding over SpriteFiles) and overlap with program compilation and the other systems starting. GL calls belong on the context's thread, so uploads stay on the main thread. Waiting for all decodes to finish and then uploading everything would still block start-up, so I queue the uploads instead. After each frame is swapped, Update calls LoadQueuedTextures with a budget of about queuedMillisecondsPerFrame. It runs even in editor view, where the frame itself is skipped, so the queue still drains there.

The hard part is that sprites look textures up by name before their picture is uploaded. QueueTextures therefore gives every name its cell up front, and lookups get a stable pointer that is filled in later. queuedCells maps a cell back to its queue index, so when a renderer asks for a cell that is still pending, UploadQueued can upload it on the spot. ExpectTexture lets a caller move a picture to the front of the decode order ahead of use. A name may already be in the map, in which case the new cell is never listed. The listed flag records this, so shutdown deletes, and frees the GL name of, only the unlisted cells from queuedNext onward. Failures keep their reason in the queue entry. AnnounceQueued then reports them in list order as the queue advances, even when an out-of-order upload happened earlier. The report for a picture therefore does not depend on when it was first asked for.

Without a context nothing can be uploaded, so Initialise keeps calling LoadTextures directly in that case, and the unreadable files are still reported immediately. LoadTextureFiles collects the per-file loop that LoadTextures and the queue share. FinishLoadingTextures is for anything that needs every picture present. Callers that walk the whole texture map probably need it and still need a look.

Tests should pin down several behaviours. Failure reports come out in list order with their reasons, and failed cells hold 0. A texture fetched early is uploaded at once and is not uploaded twice. ExpectTexture reorders only the decode. LoadQueuedTextures returns true exactly when the queue is exhausted. Shutting down mid-queue frees only the unlisted cells and frees each of them exactly once.